When a node is selected in the model's tree, the 3D view gives no sign of which object it is. Scene objects (attachments, lights, collision shapes, event objects, emitters) are drawn all alike, and bones and helpers get no object mark at all. The chosen node should stand out in the viewport: drawn larger and in a distinct colour over everything else. This should also work when its kind is hidden in the view options, or when it is a bone or helper, and it should follow the animated pose exactly as the other marks do.

Today ListSceneObjects builds a flat list of SceneObject values, one per attachment, light, camera, collision shape, event object and emitter, gated by the ViewOptions show flags. Each object carries a kind, name, position, an optional direction for particle emitters, and an outline for collision shapes. Nothing in an object says which node of the model it came from. So once the list exists there is no way to match an object against the node the tree has selected. The fix starts with the objects remembering their node, as a handle of node kind and index. A camera is not a node, so its handle stays empty.

The building code is split in a way that makes this awkward. Attachments, lights and event objects go through AppendNodes with a SceneObjectKind. Emitters go through a separate AppendEmitters with a particles flag. Collision shapes have their own inline loop for the outline. Highlighting a node that is absent from the list needs one routine that builds the object of any single node from its handle. I'll fold the three paths into one NodeObject that takes the model, a NodeHandle and the node header. It maps NodeKind to SceneObjectKind and switches on the handle's kind for the extras: a direction for ParticleEmitter and ParticleEmitter2, and the outline from model.CollisionShapes at that index. Ribbon emitters still get no direction, as before. AppendNodes then takes a NodeKind and numbers the entries by index, and every category calls it. I could have kept the per-category code and added a second lookup for the highlight case, but then the two could drift in how they place or outline a node.

Bones and helpers have no marks in the list, since the skeleton is the bone overlay's job. A chosen bone still needs a visible highlight, so SceneObjectKind gains Bone and Helper, and SceneKindOf maps them. Its default branch returns Emitter, which covers the three emitter kinds. That is probably fine only while NodeKind has no other members, so it needs checking against the enum.

HighlightNodeObject first looks for an object whose Node equals the handle and marks it Highlighted. If none is found, because its kind is hidden or it is a bone or helper, it asks NodeHeader for the node's TNode. If the handle names no node, it does nothing. Otherwise it appends a freshly built object with the same posed frame and marks it highlighted. I have to confirm that NodeHeader checks the index bounds, because NodeObject indexes model.CollisionShapes directly and relies on the handle being valid.

Other code has to follow. The drawing code needs a colour and a mark for the new kinds, and should draw highlighted objects in a second pass, larger and in white, so nothing covers them. The hover hint needs labels for the two new kinds. Any exhaustive switch on SceneObjectKind elsewhere needs a look. Picking is probably unaffected, but highlighted bones now appear in the list it searches.

Tests should cover several cases. Each listed object carries the right handle with the right index, and the camera's handle is empty. Highlighting a listed node flags exactly that object and adds nothing. Highlighting a hidden kind or a bone appends exactly one object, placed at the posed position. A collision shape added this way gets its outline. An out-of-range handle leaves the list unchanged. The existing expectations on positions, directions and outlines must still hold.